Saving to WebP, AVIF, JPEG XL or HEIC should keep a picture's camera data: its EXIF, IPTC, XMP and colour profile. Today that data is only carried into JPEG, PNG and TIFF files, where exiv2 rewrites the finished file. For the newer formats the encoder has to embed the data while it writes the file, so it needs the data already prepared, with the dimensions and orientation of the saved picture. Without this, saving to a newer format quietly loses camera data and colour.

Today CCarriedMetadata knows one output path. WriteIntoStream takes the finished output stream along with width, height and upright, and writes the data in with exiv2. It drops whatever exiv2 cannot write and returns false only when writing the file fails. SaveCodeHoldsMetadata marks which save codes go through that path. The WebP, AVIF, JPEG XL and HEIC writers produce containers that exiv2 probably does not rewrite here, so they have to put the data in themselves through their own encoder APIs. Those APIs want separate blobs. EXIF is a TIFF structure starting at the byte order mark, with no "Exif" prefix. XMP is a packet, and ICC is raw bytes. I will add a MetadataBlocks struct holding exif, xmp and icc, with Empty() so a writer can skip all of it at once. I will also add a Blocks(width, height, upright) method that makes the data true of the new picture in the same way WriteIntoStream does. IPTC has no place of its own in these containers, so I fold it into the XMP. A block that exiv2 cannot encode stays empty rather than failing the save.

SaveCodeHoldsMetadata stays limited to the formats exiv2 rewrites afterward, and I will update its comment so the newer codes are not sent through exiv2 by mistake. The SaveParameters metadata comment also needs updating. Tests should check that Blocks gives an EXIF block starting with "II" or "MM" and no prefix, an XMP block that contains the IPTC fields, and that Empty() is true when the source has no metadata.